The chorus suggestion often covers only half a chorus. When the beat grid runs at twice the song's real tempo, the fixed comparison window spans only part of a chorus. The chorus then comes back as two separate repeated sections, one following the other, and only the first half is offered. The whole chorus should be found as one section so the suggestion covers all of it.

Today `RepeatFinder::Sections` builds its sections from matching windows and grows each one two bars at a time while the following bars still match. It still breaks a chorus in two when the grid has twice the song's beats, because an eight-bar window then covers only half the music. The second half becomes its own section, and it is usually heard fewer times. So after the sections are built, I want to fold any section into a more-repeated one when both hold. First, every occurrence of the more-repeated one is shorter than `continuedBelow` beats. Second, every occurrence of the less-repeated one starts exactly where some occurrence of the other ends. The folded section's spans are then absorbed into those occurrences.

I gate this on shortness rather than merging any adjacent pair. Otherwise a verse always followed by the chorus would swallow it, which step 3 of the header deliberately keeps apart. The caller passes a length in beats worked out from 12 seconds at the grid's bpm, and the default of 0 leaves the merging off. I loop until nothing merges, since a chain of pieces can join one at a time. The erase happens before the final sort, so order is not a concern. I also raise `threshold` and `shiftedThreshold` from 0.6/0.65 to 0.7/0.75. Tests should pin down three cases: a chorus split in two joins into one, a long verse-then-chorus pair stays apart, and a follower with an occurrence that starts nowhere near a head's end stays separate.